After a texture template is loaded, the status line still shows whatever it said before the load. It does not reflect the new template until some other action happens to refresh it. Loading a template should finish by bringing the status line up to date, and the header comment for LoadTemplate should say so.

LoadTemplate reports through the frontend as it works. It shows the loading message, deals with the alpha companion, and warns about sizes. At the end it calls templateLoaded() and then setBusy(false). Nothing in that sequence asks the frontend to redraw the status line. Whatever the status line summarises is probably affected by the template that was just loaded, so it goes stale. The fix that keeps one exit sequence is to call updateStatusLine() right after setBusy(false). That call sits before the branch for a failed load, so the refresh also happens when the template could not be loaded. I prefer this to having each caller refresh the status line afterwards, because LoadTemplate already owns the whole frontend sequence.

The header comment lists that sequence only up to templateLoaded(), so it has to grow as well. It should now end with templateLoaded(), the pointer back to normal, and updateStatusLine(). The rest of the comment stays as it is, including what counts as an error and that no message is shown for a failed template. A test should pin down the order of frontend calls: templateLoaded, then setBusy(false), then updateStatusLine. It should check that order both on success and when the template fails to load. It should also cover the case where the companion is missing, which is not an error.